The templates inspector becomes sluggish on long subtitle groups. With tens of thousands of events selected, every refresh rescans and re-resolves all events several times over, once for the header, once for each field's value, once for the font and once for the override status. Reads should stay quick on large selections. They must still show every store change at once: the group's look, a single event's override, the selection, or a switch to another group.

Right now each accessor works from scratch. showsScopePicker builds the whole list of selected events just to test whether it is empty. displayedAppearance and the other accessors probably go through selectedEffectiveAppearances, which resolves every selected event's look on each call, and the view calls these many times per refresh. I'll compute one summary in a single pass instead. It holds the selected count, the last selected position, whether any selected event is overridden, the customized count, the first selected look, and the common font and numeric values (none when mixed). The summary lives in a mutable optional and is reused only while the group's event list is still shared with the cached copy and has the same size, the group's default style is equal, and the selection set is equal. That check relies on the store replacing its lists on every change, which is an assumption I should verify rather than invent dirty flags.

Inside the pass I resolve the group look once, and I resolve an override only when it differs from the previous one, because most selected events share one. A test on a group of 2000 events needs to pin down several things. Changing the group style has to show up. An override edited on event 1500 has to make the font scale "Misto" and the status "Personalizado". Equal overrides on separate events, with a plain event between them, must not be mistaken for one shared look. Changing the selection has to refresh the header and the displayed value.